When a run writing an output file is interrupted with Ctrl-C (or killed by SIGTERM or a hangup), it leaves its temporary file behind. The file sits next to the intended output with ".partial-" in its name. Failures and exceptions already clean up after themselves, but a signal skips that cleanup. The promise is that a failed or aborted run never leaves an output or a stray temporary file. Interrupts should honour it too. The process should still end as killed by the signal, so shells and scripts see the interruption.

The atomic output object writes to a temporary file beside the target and renames it over the target in commit(). If commit() never runs, the destructor or the failure path removes the temporary file. A signal such as SIGINT ends the process without unwinding the stack, so none of that cleanup runs and the ".partial-" file stays on disk. The header comment promises cleanup only on failure or exception. I will extend it to name SIGINT, SIGTERM and SIGHUP.

I could install a handler that sets a flag and lets the writing loop unwind normally. That would mean checking the flag in every loop that writes samples, and a blocking write would delay the exit. Instead, each live output records its temporary path in a list the signal handler can reach. The object keeps its index in that list in a new member, slot_, which starts at pendingSlotNone. The handler unlinks every pending path, restores the default disposition, and re-raises the signal. Re-raising keeps the exit status showing death by the signal. The handler may only call async-signal-safe functions, so it can use unlink but not std::string operations or allocation. The list probably needs fixed storage that is filled before the signal can arrive, and the slot is cleared on commit or destruction. I have to check that a rename racing with the handler cannot delete a file that has just been committed. Clearing the slot before the rename handles that. The header gains cstddef for std::size_t.

The test builds a two-minute mono float WAV with libsndfile, so the run takes long enough to interrupt. It starts the tool with posix_spawn using "--delay 1.5 -q" and polls the folder for up to 5000 one-millisecond sleeps for a ".partial-" name. It then sends SIGINT and waits for the child. It asserts that writing started, and skips if the child exited 0 because the run won the race. Otherwise it expects the child to have been signalled by SIGINT, and the folder to hold only "long.wav". The test needs signal.h, spawn.h, sys/wait.h, sndfile.h, chrono and thread, and it relies on environ being declared.